Every frame, each fill-only outline, such as a glyph of a formula or a label, has its points walked at least twice. Bounding the command to find which pixels it may touch walks them, and drawing then walks them again to place it in device pixels. When only some rectangles are redrawn, the drawing walk repeats for every rectangle the command reaches. The point walk is the same each time, so the work is wasted on text-heavy frames that come frame after frame. Each outline's points should be gone over once per frame, with pixel output unchanged.

Today `fill_run` calls `device_box(cr, path)` for each fill-only path in a run, and `device_box` starts with `drawable_box(path)`, a pass over all the path's points, before it maps the box's corners through cr's matrix. Separately, `rasterize_into` bounds every command through `reach`, either inside `changed_rects` or in the loop after `draw_whole`. For a path, `reach_of` calls `drawable_box` on the same points. So each outline is walked once to bound it and once more to draw it. Under `redraw`, `draw_commands` runs once per rectangle, so a command reaching several rectangles is walked once for each of them.

The box `drawable_box` returns depends only on the path's points. It does not depend on scale or on cr's matrix, so the box found while bounding is exactly what drawing needs. I want `reach` to hand that box out. I will add a small record, `OutlineBox`, holding a `found` flag and the optional box. The flag matters because "found, and not drawable" (a null box) must differ from "never looked". `reach` takes an optional pointer to one, and only the `command::Path` case of `reach_of` fills it. `changed_rects` takes an optional span of them, one per command, and passes `&boxes[i]` when it bounds command i. `rasterize_into` keeps a vector of these alongside `reaches` and threads it through `redraw`, `draw_whole` and `draw_commands` into `fill_run`. Because `draw_commands` works on a subspan starting at `order[k]`, the boxes have to be sliced the same way, so that `found[i]` lines up with `consecutive[i]`.

An alternative is a cache keyed on the path inside the canvas, like the mask cache. That is more machinery, and it would outlive the frame for no gain. The per-command vector lives exactly as long as the frame and is indexed the way `reaches` already is.

One ordering needs to change. In the fallback branch, `draw_whole` currently runs before the leftover reaches are computed, so drawing would find no boxes. I will move the loop that fills missing reaches ahead of `draw_whole`, passing `&boxes[i]`. The reaches are still kept for the next frame's comparison as before. If `draw_whole` then returns an error, the extra bounding is simply wasted, which is harmless.

Edge cases. When `changed_rects` gives up partway, some boxes stay unfound, but the fallback loop only re-bounds commands with empty reaches. Commands bounded before the give-up already wrote their box, so every path command should end up with one. Even so, `device_box` must fall back to `drawable_box` whenever `found` is false. One such case is `reach_of` returning early for a path with an invisible fill and no stroke, before it reaches `drawable_box`. Whether `fills_only` can ever select such a path probably needs a look, but the fallback covers it either way. A found box of nullopt has to make `device_box` return nullopt, so the path is skipped as "drawn as nothing", the same as now. The default arguments (`nullptr`, empty span) keep other callers of `reach` and `changed_rects` working as they did.

A test should pin down identical pixels with and without the carried boxes. It should cover a full draw, a partial redraw where a glyph spans two rectangles, and a case where `changed_rects` gives up partway. It should also include a path with no drawable points, and check that the boxes `changed_rects` writes match `drawable_box` for each path command.